The game window type still owns everything behind it: it builds the round from a random source, wraps the performer in its own narrator, and exposes them through accessors like round() and agent(). This makes it hard to drive the round or listen to the narrator without going through the window, and it ties test fixtures to the window's internals. The game window should instead be handed a round, a narrator and a record keeper made elsewhere. This file, a test that presses keys and measures when Merlin starts speaking, must build the game that way and keep working.

This test file sets up a `Game` fixture. That fixture builds a `window::Tavola` from a `ScriptedDialogs`, a `narrator::WizardPerformer` with a probe sink, and a `ClockSeededRandom`. It then reaches into the window for two things. It gets the narrator's queue through `tavola.agent()->queue()` to know when speech is idle. It gets the expected answer through `tavola.round().expectedAnswer()`. Now that the window is becoming `window::GameWindow` and no longer owns its round or narrator, both of those reach-throughs have to go. The fixture has to own those pieces itself.

I give the struct three members in this order: `engine::Round round`, `narrator::Agent narrator`, and `window::GameWindow gameWindow`. C++ builds members in the order they are declared, so the round and the narrator exist before the window takes references to them. Destruction runs in reverse, so the window goes first while the round and narrator are still alive. The round takes the `ClockSeededRandom`. The narrator is built from `performer` with a null second argument, as the other fixtures in this change do. The window gets the round, the narrator, the dialogs wrapped in a `unique_ptr`, and `records::chooseRecordKeeper()`. The `dialogs` member must still be declared before `gameWindow`, because its raw pointer is handed over in the window's initialiser. The `performer`, `sink` and `dialogs` members keep their relative order.

With those members in place, the rest follows. `idle()` asks `narrator.queue()->isIdle()` directly. `press` reads the answer from `game.round.expectedAnswer()`. The stage origin, `answerBox()` and the `cmdNext` lookup use `gameWindow` instead of `tavola`. The include switches to `window/game/gamewindow.h`. I do not think I need an explicit include for the round or the agent headers, because the game window header probably brings them in, but I will check that it compiles. Unlike the shared `StartedGame` fixture, this one does not load Merlin by hand. It runs `prepareGame`, `show` and `beginGame`, and presumably one of those still loads the character. That needs a look, because without Merlin loaded the press loop would wait forever for speech.

The test's meaning should not change. It still types the right answer, a wrong "0", or presses Return on `cmdNext`. It still records the balloon text beforehand and the moment of the press, so the time until the sink's first write stays the thing it measures. If this runs, and the wizard-placement and in-window tests built the same way still pass, the new construction gives the same behaviour as the old window did.